The floppy image tests and the fuzz harnesses each use their own scratch-directory helper, from tests/fuzz/scratch.h, and count entries by hand with fs::directory_iterator on dir.path. I want one shared temporary-directory helper that names each directory by its purpose and can count its own entries. That way the tests stay consistent and are easier to read.

Right now this file builds its scratch space with a default-constructed ScratchDir. That happens in the OpenRaw fixture as a member and in the raw-image recognition loop. The D88 and save-place tests do the same, and they count entries with std::distance over fs::directory_iterator(dir.path). The fuzzers give ScratchDir a name and still have to reach into scratch.dir and call .string() to get a path. I'm moving all of them onto TempDir from tests/platform/temp_dir.h. Each use gets a label: "fdd" in the floppy tests, "fuzz-d88" and "fuzz-machine" in the fuzzers. That keeps leftover directories traceable.

TempDir's / operator has to give back something that converts to std::string, because callers assign `dir / "new.d88"` straight into a std::string. Its Count() method takes over the hand-written directory counts. In this file only the construction changes. Member initialisation with braces and the loop-local variable still make a fresh, separate directory for each fixture and each case. That matters because the recognition cases reuse names across iterations. The existing assertions are unchanged and should still pass. I also still need to check whether scratch.h has any other users before removing it.